The Files table shows every path exactly as the server logged it. On a real server every row then begins with the same long folder, such as /srv/mobius/Files/, and the part that tells files apart is pushed to the right or cut off. Find also matches that shared folder, so a search for "srv" matches every row. The table should show each path from the folder all the paths share, split only at whole folder names. Paths with no folder in common should stay as they are. Exported files should still hold the paths as the logs wrote them.

Today the files model returns the raw logged path for display, and Arrange runs ContainsFolded against that same raw path. Nothing in the model knows that the paths share a prefix. The fix is to work out that prefix once per table and show each path relative to it. That logic gets its own small analysis piece so it can be tested without the UI. This test file is where its behaviour should be fixed in place.

I want a finder that is fed paths one at a time and then asked for the root, plus a RelativeTo that trims a path by a given root. I am not using std::filesystem for this. The paths come from other machines, so Windows paths may arrive on a Unix analyser, and separators can be mixed, as in C:/Mobius/Files\Apps\a.sit. The library would also normalise things I want to leave alone. Plain string work on separators keeps the result predictable.

The root must end at a separator, never partway through a name. /srv/Files/Apple/x and /srv/Files/Apps/y share /srv/Files/, not /srv/Files/Ap. A single path gives its own folder. A path that is itself a folder, like /srv/Files/Sounds next to /srv/Files/Sounds/beep.aiff, must not become the root. Otherwise that row would go blank, so the root stays /srv/Files/, and a trailing slash on Sounds/ changes nothing.

Some cases give no root at all. Disjoint trees whose only shared part is the leading "/" give an empty root, so absolute paths stay absolute. A lone "/" or "/x" also gives an empty root. Bare names, and a bare name mixed with an absolute path, give an empty root too. Empty strings are skipped when finding the root, and they come back empty from RelativeTo. Duplicate paths and an empty input need no special handling. "//srv/x" keeps "//srv/" as its root.

Backslash needs care. On a Unix server a backslash is a legal character in a file name, so "/srv/Files/a\b.txt" must not be split at it. On drive-letter paths it is a separator, even when mixed with forward slashes. That split probably comes from whether the path is Windows-shaped. Strings made only of backslashes, like "\\" and "\\x", get an empty root and are kept whole. RelativeTo also has to keep the text whole when it is the root itself or does not begin with it. That covers "/srv/Files/" and "/srv/Filesystem/a".

The test is a table of cases worked out by hand, each with the expected root and relative texts, and it checks both for every case. Two direct RelativeTo checks cover the whole-text fallbacks. Elsewhere, the model stores root_ in SetFiles and filters Find on the relative text. It shows the relative text shortened in the middle between whole characters. The tooltip carries the full path, HTML-escaped, and accessible text carries the unshortened relative path. The CSV export keeps the logged paths. A UI test should pin down display, tooltip, Find and export together.